The window tests repeat the same boilerplate every time they check a command's update state: build a CCmdUI, call OnUpdateCommand, then check the handled result and IsEnabled separately. They also repeat the singleShot dance to reach a popup menu that is opening. This makes the tests noisy and failures hard to read. I want one shared, readable way to assert a command's state and to act on the next menu.

Today each test in the reading-window, navigation-bar and search-command suites writes its own CCmdUI, calls OnUpdateCommand on an ICommandTarget, and then checks IsEnabled with QVERIFY or QCOMPARE. A check for "not handled" looks different from a check for "disabled", and when QVERIFY fails it only reports that something was false. I will put a small three-way state (unhandled, disabled, enabled) and a function that computes it in the shared test header. Then every check becomes a single QCOMPARE, and a failure names the state that actually came back. A plain bool would mix up "unhandled" and "disabled". The tests need to tell those two apart, for example a window that swallows a disabled command versus one that passes the command on.

The menu tests each schedule a zero-delay timer, look up QApplication::activePopupWidget, cast it to QMenu and bail out on null. One test closes whatever popup widget it finds, without casting. A helper that takes a context object and a callback receiving the QMenu removes that duplication. Tying the timer to a context object stops it from firing after the test object is gone. The callback runs inside the menu's own event loop, so it must close the menu itself, otherwise the test hangs. The header needs QMenu, QTimer, functional and command_target.h. The existing assertions must keep the same meaning after the switch.